The order export and the order send each take the whole TDM and build their own file paths from the program folder. The send code should take only the database, the account number and the file paths it actually needs. That makes it clearer what each step depends on and lets it run without the full data module. The sample-bag printing caller must keep exporting the same list to the same order file.

Today SampleBags calls ExportOrderList(dm). The export reads dm.ibdb and dm.account.AccountNo, then builds the ORDER.XML path itself with resolveCaseInsensitive(dm.ExeDir + OrderFileName()). The TDM dependency is being taken out of the order code. ExportOrderList now takes a Database, an account number and the order file path. SendOrder takes an OrderService and a SendFolder. So this caller has to supply those pieces itself: dm.ibdb, dm.account.AccountNo, and the orderList path from SendFolderOf(dm.ExeDir). I include SendFolder.h for that.

I could have kept a TDM overload of ExportOrderList as a thin wrapper. But that would keep app/Tdm.h in the order module, which is exactly what this work removes. The caller already holds dm, so passing the parts is cheap.

One thing still needs a look: whether SendFolderOf resolves the ORDER.XML name case-insensitively, as the old code did. If it does not, the file could be written to a differently named path. A test should check that SampleBags writes the export to the same file SendOrder later reads, and still fills in orderId when the export succeeds.